The decimal converter tests keep a second copy of each test map. The `Map` struct pairs an `ExactDefinition` with four coefficients parsed ahead of time, built by a small `MapOf` helper. Each map is therefore written twice, once as text and once as parsed values, and the two copies have to be kept in step by hand. The exact value (a + b x) / (c + d x) is also written out again in each test.

The tests should take the plain exact definitions as their single source. They should work out the exact expected value in one place. They should still check exactly what they check today.

Right now this test file has a `Map` struct holding a `Converter::ExactDefinition` plus four `Rational` fields a, b, c, d. `MapOf` builds one by storing the four strings and also running each through `Reference::Decimal`. The table `kMaps` is five of these. Both tests then reach into `map.definition` to make the engine and into `map.a` through `map.d` to compute the expected value. That expression, (a + b x) / (c + d x) with x read from the typed text, appears twice: once in the nearest-double test and once in the stream test's check of short results.

The parsed copy exists only to save re-parsing. Nothing ties it to the definition except the helper, so a reader has to trust that the fields match. The other test files in this area are moving the same way, toward reading values through the reference parser from the text itself. For example, the random coefficient generator now sets its value from `Reference::Decimal(text)` rather than building it separately. This file should follow suit, so that there is one source of truth per map.

The plan is to make `kMaps` an array of `Converter::ExactDefinition` written directly with brace initialisers, and drop `Map` and `MapOf`. A small `ExactAt(map, text)` function will parse x and the four fields A to D with `Reference::Decimal` and return the exact quotient. Both tests will call it. I could instead keep a cached struct and just hide the duplication behind a constructor. But the cost of re-parsing four short decimals per text is trivial in a test that does 2000 texts times five maps. Simplicity wins over caching.

The loops change to iterate `const Converter::ExactDefinition&`. `MakeExactEngine(map)` takes the definition directly. The failure message prints `map.B` instead of `map.definition.B`. The stream test's guard that short results only come from maps with D of "0" and C other than "0.45359237" reads `map.D` and `map.C` directly. The comparison strings stay the same. The comment describing the five maps still applies unchanged, since the maps themselves are identical: a pure scale, scale with offset, an inexact scale, one with nonzero D, and one with a huge B.

Edge cases to check: the brace initialiser for `ExactDefinition` must fill A, B, C, D in that order, as the old `{a, b, c, d}` inside `MapOf` already relied on. `ExactAt` divides by c + d x. For the map with D of "11", the divisor 7 + 11 x is zero only at x = -7/11, which no typed decimal can equal. That was equally true before. Strings in the definition must parse identically under `Reference::Decimal` to what the old helper did, which they do since it is the same call.

The tests themselves should keep pinning the same things. Every converted text gives the double nearest the exact map value. A short result equals the exact value, has no trailing zero in its significand, and appears only for maps whose divisor allows it. No assertion is weakened; only where the expected value comes from moves into one place.